The resolver's clean command reads the whole answer from standard input into memory before it cleans anything, so a very long or endless pipe makes it grow without limit. When standard output or standard input was closed at start, it only finds out late, and for lookups that is after the network work is done. Error messages can quote arbitrarily long input in one line. The tool also has no version option. Wanted: clean works in bounded memory on input of any length. Closed standard streams are reported at once with a clear message. Messages stay short. A version option prints the tool's name and version.

Today `Clean` builds a `resolve::InputBytes` over `STDIN_FILENO`, which holds the entire input, and only then calls `veskar::CleanLookupText` on its view. The sink already writes the result piece by piece, so output is not buffered, but input is. Memory therefore scales with whatever the upstream program sends. `Complain` prefixes "veskar-resolve: " and appends the message as is. `Output` and the usage line go through `resolve::WriteAll` on the raw descriptors. Nothing checks whether the standard streams exist at all.

The cleaning library is gaining a streaming form, `LookupTextCleaner`, with `Feed` and `Finish`. Its promised result is exactly that of `CleanLookupText` over the joined pieces. So I can read stdin in fixed blocks and hand each one over. I'm using 1 MiB. That is large enough that a pipe drains in few reads, and it keeps memory flat. The loop goes through `resolve::ForEachBlock`. I still need to confirm that returning false from its callback stops the reading, because that is how I end the loop once a write to stdout has failed.

There is an obvious shortcut when `Feed` returns false after the "UrlKey" cut: stop reading entirely. I don't take it. If we exit with the pipe half read, the writer before us can die of a broken pipe for no fault of its own. Instead I remember the cut, stop feeding, and keep draining until end of input. `Finish` runs only when the read succeeded. On a read error I complain and return `kFailed`. Output already written by then stays written, and I accept that with streaming. A write error is still reported after the loop, as before.

For closed streams the order matters. If descriptor 0 or 1 is closed at start, the first file or socket the program opens can be given that number. The result would then land in that file or socket. So `platform::HoldClosedStandardStreams` has to be the very first thing in `main`. After that, `StandardStreamWasClosed` can tell a closed stream from a real one. I put a check on stdout at the start of `Clean` and `Urls`, and in `Lookup` right after the timeout has been accepted and before the URL is built and fetched. A closed stdout is then refused before any work is done for it. `Clean` also refuses a closed stdin with its own message. All writes now go through `platform::WriteStandardOutput` and `WriteStandardError`. The render tool uses the same helpers, so the behaviour is shared.

`Complain` passes its message through `resolve::WithLongWordsShortened`. A message that quotes a huge code or input fragment then stays a single short line. The version option prints "veskar-resolve " plus `veskar::kVersion` and a newline, through `Output`, right after help. The command-line parser must set `invocation.version`, and the help and usage texts should mention it. Both need a look in their own files.

Tests should pin down a few things. For the cleaner, results fed byte by byte and in random piece sizes must equal the reference, including spaces at the text's ends and a cut mark split across pieces. For the tool, I want these cases checked:
- a closed stdout gives `kFailed` and the "standard output is closed" message, without fetching;
- a closed stdin gives its own message;
- input continuing after the cut is read to its end, so the writer sees no broken pipe;
- a long input runs in steady memory;
- the version line is exact.